When Orca goes silent during the screen-reader quiz test, the failure says only that nothing was spoken. We cannot tell where Orca is stuck. The test should get Orca to report each thread's stack at that moment, so a failed run shows where it waits.

OrcaLog's wait loop watches Orca's debug log. It sets silent_ once the log has been still for kSilentMs and returns that flag to the waiter. At that point the only evidence is the absence of speech, and by the time anyone looks at the run, Orca's state is gone. The one useful moment to ask Orca where it waits is right when silence is detected. So I add a small static helper, DumpOrca, and call it the moment silent_ becomes true.

The helper reads ORCA_PID with qEnvironmentVariableIntValue. It sends SIGUSR1 only when the value parses and is positive, so a run without with_orca.sh, or with a bad value, does nothing. Orca's handler writes the stacks into the runner's log. The runner prints that log on failure, which saves me from reading it from this file. This needs signal.h for kill. with_orca.sh has to export ORCA_PID, and Orca has to install a SIGUSR1 handler that dumps every thread's stack; both still need a look. A test should check that a deliberately silent run produces the stack output in the failure log.